The typed getters on Preferences (getString, getInt, getDouble, getBool, getStringList) each repeat the same lookup. Each one finds the key, checks that the stored kind matches, and returns nothing if either check fails. Five copies of that logic can drift apart, and adding a new kind means copying it again. The lookup-and-kind check should live in one place so every getter follows the same rules. Callers must see no change: a missing key or a kind mismatch still yields an empty optional, and a match yields the converted value.

Each typed getter does the same thing today. It calls _values.constFind(key) and returns std::nullopt when the iterator is at constEnd() or when it->kind differs from the kind the getter expects. Otherwise it converts it->value with the matching QVariant accessor: toString, toLongLong, toDouble, toBool or toStringList. Only the expected Kind and the conversion differ between them. The repeated part is the lookup and the guard, and that is what I want to pull out.

I'll add a private const helper, find(key, kind). It returns a pointer to the stored QVariant when the key exists with that kind, and null otherwise. Each getter then becomes two lines that call find and convert through the pointer or return nullopt. I prefer a pointer to returning std::optional<QVariant> because a pointer avoids copying the variant just to convert it. Pointing into _values is fine as long as the getter uses the pointer right away, before anything could modify the hash. I could have made one template getter keyed on the result type, but QVariant's accessors have different names, and the explicit per-type getters are the public API anyway. The helper goes in the class's private section next to store(), with a short comment on its contract. It looks like the only other file that needs to change.

Behaviour should stay identical, so a test should cover three cases for each getter. A missing key returns empty. A key stored under a different kind returns empty, for example getInt on a string value. A matching key returns the stored value. Boundary values are worth pinning down too, such as a large qint64 and an empty string list, so the conversions are checked as well.